When a test times out waiting for a window to appear on the X display, the failure says only that the expected title never showed up. It should also list the titles of the windows that are actually visible at that moment, so the cause can be diagnosed without rerunning under a debugger.

Today, waitForWindow polls for up to 30 s and then just returns false. The caller can report nothing beyond the title it was waiting for. If the window came up with a slightly different title, or a dialog got in the way, that is invisible in the failure. So I'm adding a const method on ServidorX that returns a comma-joined string of the titles shown right now. Callers can put it in their failure message.

I build it from what xwininfo already gives us. I run `-root -tree` and take each line that has a quoted name, keeping everything from the first quote to the last one so that titles containing quotes stay whole. Lines with no pair of quotes are skipped. The tree lists unmapped and unviewable windows too, so I take the id as the first token of each trimmed line and ask `xwininfo -id` about it. I keep the title only when the output says IsViewable.

Running one process per window is slow, but this only runs on the failure path. A test should check that a mapped window's title appears in the string and an unmapped one's does not.